When a stack's tilt pushes the coverage begin up to or past the coverage end, the page refuses the end with a message and substitutes the start-up end of 45 m whenever that lies past the begin. That 45 m is never checked against the end's allowed range or against whether it would lengthen the floor. If it would, the substituted end is one the page would itself refuse, or it grows the floor and moves the begin on again. The substitute should always be an end the box accepts as typed.

Right now, in CalcolaArray, when covBeginRosso is set and this is not an automatic recalculation, I take the displayed begin and set predefinita to 45 m rounded half-even into display units. Only when that is at or below the begin do I fall back to floor(inizio)+1. Only in that fallback do I check that the value is within the TextCOV_end range and does not trigger allungaPavimento against the floor length and the TextFL_lenght range. If it fails, predefinita becomes inizio, which makes the later "predefinita > inizio" test skip the message. So the 45 m branch bypasses both checks. If 45 m falls outside the end's range, or lies beyond a floor it would lengthen, I write into the box an end the page rejects, or one that grows the floor and shifts the begin past it once more.

I will apply one acceptance test to every candidate rather than guard only the fallback. A local lambda, regge, requires that the value lie strictly past the begin, fall within the end's range, and not lengthen the floor. I test 45 m with it first and fall back to floor(inizio)+1 when it fails. I then gate the message and the text substitution on regge(predefinita) instead of on predefinita > inizio. That also removes the "set to inizio" trick, because a failing fallback now simply fails the gate. I hoist the two ranges and the floor length out of the branch, since both candidates use them.

Edge cases: if neither candidate holds, no message appears and the text is left alone, as before when the fallback failed. A test should set up a short floor or a narrow end range so that 45 m would lengthen the floor or fall outside the range. It should then confirm that the substituted end is floor(begin)+1, and that a case where both candidates fail shows no message.